Screen modes are passed around as bare integers: 0 for a window, 1 for full screen, 2 for the full-screen window. Calls like SetScreenMode(2) and checks like gScreenModeSetting != 0 give no hint of what they mean and are easy to get wrong. Each mode should be named in code, with behaviour unchanged.

In this file the bar's window item calls SetScreenMode(0), and TrackSystemMenuMouse opens the top menu bar only when gScreenModeSetting is non-zero and the mouse sits above kBarHeight. Other places test for the window mode against 0 too, such as the recollection and item-scene starts that add the end-recollection menu item, and tests pass 2 and 1. I'm introducing a ScreenMode enumeration with kWindowMode, kFullScreenMode and kMaximisedWindowMode, giving SetScreenMode that parameter type and gScreenModeSetting that type. A set of constants would leave the values as loose ints, and a typed enum makes the compiler catch stray literals. The values have to stay 0, 1 and 2, because the tests still expect CFG_SCR to read back 1 and 2.

Every comparison and call has to move over together, in this file and in the scene code, the config screen and the tests. An out-of-range request still needs to be refused: SetScreenMode given a cast 3 should return 1 and leave the setting at kWindowMode, and the Observed snapshot's setting field takes the new type.